The qcall sources are laid out by hand, and it shows. Trailing comments are padded to personal columns, so one file aligns them one way and the next file another way. Long conditions break with || at the line end in some places and not others. Short functions sit on one line. Struct initializers and string literals are wrapped however their author liked. I want the whole tree in one consistent, tool-enforced layout. Then reviews stop arguing about spacing, and a formatting pass leaves no diff noise behind.

In this header the trailing comments are hand-padded to different columns. Some sit several spaces after the code, like the "empty for the command line" note on Place::file and the call-form comments after each Arguments struct name, such as "WINDOW INTEGER TEXT" on SetupArguments. Others sit three spaces after it. The same drift shows up elsewhere. The Reader declarations pad their comments to one column. The argument readers break chained Take and Handle checks with a trailing ||. IsNull is a one-liner. kUsage hangs its literal on the next line. Nobody chose these differences, and no formatter is holding them in place.

I would rather run one formatter configuration over every file than patch comments by hand. Hand alignment is exactly what produced the inconsistency. The rules I am applying are these. A single space goes before a lone trailing comment, and runs of consecutive declarations are aligned to each other. Binary operators go at the start of a continued line. Function bodies are never on one line. Continuation lines align after an open bracket. Local struct definitions are expanded. Nested ternaries are broken and aligned. Because the comment alignment is per block, the Reader declarations and the boolean fields in the tests still line up among themselves, just with less padding. Stand-alone structs in this header each get a single space.

Nothing semantic may move. Field order, types, defaults such as Place::line being 0, and the comment wording all stay as they are. The usage text must stay byte-identical, because only its indentation changes. The existing tests, including the file-access ones that get reflowed, should pass untouched. What I would want to pin down is that a formatter check over the tree reports nothing, so the layout does not drift again.